Every database test in the course, stock, operator and pattern suites opts in to the list of backends by hand. Each one either carries a one-line data function that adds the backends or wraps its own cases in a loop over them, and prefixes each tag with the backend name. A new test that forgets this runs on one backend only, or on none, and nobody notices. I want each suite to run on every backend by default. Data tables should list only their own cases, and tests that do not touch the database should still run once.

Today the backend is an ordinary column in each test's local data. Tests with no cases of their own, such as typeNameOfBlanksRefused, publicCourseSaved or gridsListTheirOwnCourses, get a data slot whose only job is to call backendRows(). Tests with cases, such as saveRefusals, totalIsLessonsTimesPrice, moneyLimit or courseDelete, add a "backend" column and repeat every row inside a loop over TestDb::backends(). They build tags like "b: 3 x 33.33" by hand, sometimes through a small row lambda or, in the stock suite, a caseRow helper. The backend then has to be pushed as the first value of every row. This is boilerplate spread across every data function, and it is what makes a forgotten backend easy to miss.

QtTest already has a mechanism for this: global data. If a suite provides initTestCase_data, every test function runs once per global row, and each run's name shows the global tag next to the local one. So I give each suite an initTestCase_data that fills the backend column. I'm calling it runOnEveryBackend() and keeping it in the shared test helpers next to TestDb. Each test then reads the backend with QFETCH_GLOBAL instead of QFETCH. Every trivial _data slot goes away, and the remaining data functions lose the backend column, the loop and the hand-built prefix. A table like courseDelete_data becomes a flat list of its cases, and twoCases just adds its two rows.

I considered keeping backendRows() and making it smarter, or adding a helper that wraps rows in the loop. Either way, each test would still have to opt in, and that opt-in is the part that gets forgotten. Global data flips the default: a new slot in these suites is exercised on every backend without any extra step.

The catch is the tests that don't care about the database. weekdayNames, screensAreRegistered and the operators' rightsPageCaptions would now run once per backend, which is redundant work and repeats the same pass under several names. I'll guard them with NOT_PER_BACKEND() at the top. It should probably let the first global row through and skip the rest, so each still runs exactly once. Other backend-agnostic slots, such as footerBandOnlyWithTotals and columnsFitTheirContents in the patterns suite, still need a look to decide whether they want the same guard. The initTestCase slot, including the stock suite's screen registration, is unaffected, because QtTest doesn't multiply it by global rows.

Some details need care. Tags that used to carry the backend prefix can now be plain string literals, because QtTest adds the global tag itself; newRow takes a const char*, so qPrintable and the _s concatenation are no longer needed. Local tags must still be unique within a table. They were unique before under the prefix, so stripping the same prefix keeps them unique. No local table may keep a "backend" column, or QFETCH_GLOBAL could pick up the wrong one. The stock and operator suites get the same treatment, and caseRow goes away once nothing uses it.

For verification, I'd list the test functions and check two things. Each database test should appear once per backend, with the backend as its global tag and the old case names as local tags. Each guarded test should pass once and be skipped on the other backends. The assertions inside the tests don't change, so every case should still pass on every backend.